When the user accepts an update, the downloaded package is handed to whatever desktop app opens it, which often does nothing useful. Nothing on screen shows the download's progress or lets the user cancel it. The update should install through the system's package installer, with progress shown while it downloads.

Right now the constructor builds the updater and wires onDownloadFinished to updateDownloaded. That code passes the package path to m_openUrl and hopes the desktop opens it with an installer. Nothing listens for progress, so a large download gives no feedback. I want a PackageInstaller member, built in the initializer list next to the updater, that installs through PackageKit. It talks to setup.packageBus when given and otherwise to QDBusConnection::systemBus(). Tests need that override so they can point it at a bus where nothing answers and never reach the host's PackageKit. I create it unconditionally. Since updaterEnabled guards the updater but not m_installer, I should check that nothing assumes the installer only exists alongside the updater.

I also hook m_updater->onDownloadProgress to showDownloadProgress inside the same updater block. That updates a progress dialog opened when the user clicks install. When there is no dialog, as after a cancel, the progress reports do nothing. The header needs the new member, the setup field and the slot declarations. Tests should pin down two cases. First, with no PackageKit answering, the package's folder opens and the alert shows the install command. Second, cancelling a trickled download stops it with no further alert.